Restoring a backup onto the KT-9 writes every selected record, even when the pedal already holds it exactly as the file has it. Each write makes the pedal store the record, and the system record also brings a pause. So a full restore over a pedal that barely changed costs a store for every record, and takes longer than it needs to. The restore should leave alone the records that already match and write only those that differ. The closing message should say which were written and which already matched. Owners who want every record written anyway should have a way to ask for that.

Today `RunRestore` loads the file, makes the safety backup if asked, then hands the whole `restore.selection` to `WriteRecords` and reads all of it back with `ReadBack`. `MakeSafetyBackup` already reads every record through `ReadPedalRecords`, but it keeps the result in a local const and drops it once the file is saved. The pedal's current contents are in memory at the moment we need them, and we throw them away. The bar from `Steps` counts `1 + kPatchSlots` for the backup and two steps for every selected record.

My plan is to work out, before writing, which selected records differ from the pedal and pass only those on. When the safety backup ran, I can compare against what it read, so `MakeSafetyBackup` has to hand its `PedalRecords` back to the caller. Those are the records as the pedal holds them. Their names are not cleaned, which is what a byte-for-byte comparison wants. Without a safety backup I read each selected record now with `ReadsBackAs`. I could skip the comparison when there is no backup, but a read costs the pedal nothing and a write costs a store, so the reads are worth doing. A new `RestoreOptions::writeMatching` switches the comparison off entirely. The backup page needs a check box for it, and it stays off by default.

The comparison has to fail toward writing. A record that cannot be read counts as differing. Once a read reports `kGone`, or the user asks to stop, I stop reading and treat every record not yet compared as differing. The writing then runs into the same condition and reports it through its existing stop handling, so I do not need a second error path. A selected slot beyond `contents.patches` also goes to the writing, which already refuses it. If nothing differs, I show the closing message and return success without writing or reading back anything.

From the comparison on, `toWrite` replaces `restore.selection` in `WriteRecords`, `ReadBack`, `StoppedMessage` and `DescribeStop`. That way a stop reports against what was actually being written. The bar can only be sized once the comparison is done. So I first set the range using the full selection plus the reads: the backup's `1 + kPatchSlots`, or one read per selected record when comparing. After the comparison I set the range again from `toWrite` and move the position to the end of the reads. `Steps` then takes a read count and the set being written.

`ClosingMessage` needs both sets. If everything was written, it keeps the old "were written and verified" sentence. Otherwise it says what was written and what already matched, or "Nothing was written: …". To list the patch numbers I split the number-joining out of `PatchNumbers` into `SlotNumbers`, so the number list can appear inside parentheses. I also only join runs of three or more, since "40, 41" reads better than "40 to 41". This changes `PatchNumbers` output wherever it is used today, so those messages need a look.

Tests should cover these cases:
- A restore over a pedal holding identical records writes nothing and reports that.
- Only the differing slots are written and read back.
- `writeMatching` writes everything.
- With the safety backup, no extra comparison reads happen.
- An unreadable record is written.
- A link lost mid-comparison ends up as the writing's stop.
- The message text, for example "1 to 12, 14, 40, 41" and the "the other N patches" wording.
- The progress range, both before and after the comparison.